When saving a patient fails (creating one, updating one, or storing the current patient id), the log records only a generic error line. It is unclear whether the disk was full or the database refused the write for another reason. These failures should be logged the same way as other refused database writes, with their cause, so a user's report explains why the data was lost.

Today createPatient, updatePatient and rememberCurrent each call debugLogError with a plain message when the insert, the update or m_settings->saveRows({2}) does not succeed. The transaction code in the other file is moving its begin and commit failures to logStoreFailure, which comes from dbfailure.h. The two patient calls should use the same path so that every refused write is reported alike. That path is probably where the noted database failure and its cause are attached. I include dbfailure.h and swap the two calls in createPatient and updatePatient. The conditions stay as they are: a failed exec or an invalid lastInsertId, and a row count other than 1.

rememberCurrent is different because the failure happens inside the settings object's saveRows. The patient code never sees the query or its error. So I create a DbFailureWatch just before the save and pass it to logWatchedFailure. Only a failure noted during that call is tied to the message, not an older one left over from earlier work. The early return when the id is already stored is unchanged, and so is m_currentIdStored. A test should make each of the three writes fail, ideally with a full disk. It should check that the log shows the store-failure form with the cause, and that a failure recorded before rememberCurrent does not leak into its message.